Several tests of the receive monitor each start their own panel just to check one thing: that it shows every collected message, that it stays on the newest entry unless the user has scrolled up, and that it switches between its big and small sizes. This repeated startup makes the suite longer and scatters what is really one story about the monitor. I want these checks folded into one test that starts a single panel and covers the same behaviour, with every current assertion kept and nothing about the monitor left unchecked.

Right now `shows_every_collected_message`, `follows_the_newest_entry_unless_scrolled_up` and `switches_between_big_and_small` each build a fresh `StartedPanel` and fetch `r.frm().monitor()`. The first feeds messages, checks the text, then clicks `cmd_clear` and confirms that both `txt_test` and the link's receive log are empty. The second sends "XYZ123" 400 times, expects the vertical scroll bar to have a positive maximum and to sit at it, sets the value to 0, sends one more message and expects the value to stay at 0. The third checks that `opt_win(1)` starts checked, clicks `opt_win(0)` and expects 1024 by 1004, then sets `opt_win(1)` checked without a click and expects 341 by 321 with a height of 258.

The work is the same kind I am doing in the other panel test file, where separate message tests become one test moved between pages with `r.click`. Here I fold the scrolling and sizing checks into the first test, renamed `the_monitor_shows_every_collected_message`, and add short comments to mark each part. I keep every assertion as it is, so the expected numbers, including the note that 341 comes from 15360 / 3 twips, stay the same.

Order matters. The scrolling part goes right after the clear. At that point the text box is empty again, so it starts much like a fresh panel, and the 400 messages still overflow the view. The sizing part goes last. Resizing the window changes the scroll range, so doing it first could upset the "at maximum" check. The monitor's widths should not depend on how much text it holds, but the sizing assertions now run with 401 extra entries in the box. That is worth watching if they ever fail. The default that `opt_win(1)` is checked has to hold even after messages have arrived and the log has been cleared. The test now pins that down too.

The `QScrollBar` use carries over, so its include must stay. The finished test should still check, in order, that every message is collected and the clear empties the view and log, that the view keeps following until the user scrolls up and then stays there, and that the click and the non-click checked change both resize the monitor and its text box correctly.